The heaviest test project is not one a user could actually build. It uses 300 pile elements, the array limit, but the project options accept no more than 200. It also only covers a driven pipe pile, so the bored-pile methods are never exercised at their heaviest. I want the fixture to describe the heaviest project a user can really make, within the option limits. It should be available for both a driven and a bored pile. Existing callers should keep getting the driven one. Tests and timings should then reflect real worst cases, not impossible ones.

Today `HeaviestProject()` builds 50 one-metre layers from a single table of driven-pile recipes, cycling through them by index. It sets both `NumIncrements` and `PileLNE` to `kMaxIncrements`, which gives 300 increments and 300 elements. It then fixes the pile as a driven, unplugged pipe of 0.9 by 0.85 with a modulus of 2.0e8. The comment calls this "the heaviest project the arrays admit". That is exactly the trouble: the arrays admit more than the options rules do. The pile-element option tops out at 200, so the fixture describes a project no user can reach. Anything that runs on it, settlement, load transfer or the finite-element stages, is tested on an input the program would reject.

The limits should come from the value rules themselves, not from the array bound. I'll include `project/core/value_rules.h` and take `kIncrementsRule.hi` and `kPileElementsRule.hi`, cast to int. That way the fixture follows the rules if they ever move. Increments stay at 300 because that rule allows it, and elements drop to 200. I prefer this to hard-coding 200, which would drift from the rule the same way `kMaxIncrements` did.

For bored piles I add a `pileType` parameter that defaults to `kDrivenPile`. Existing calls such as the settlement test keep compiling and keep meaning the driven case. A second recipe table, `kBored`, sits beside the renamed `kDriven`. It holds twelve entries covering the bored methods over layer types 2, 3 and 4. A `static_assert` ties the two table sizes together, so one modulo index can pick from either table, and the layer cycle, thicknesses and water states stay identical between the variants.

The pile section follows the type. The bored pile is a circular 1.2 m shaft with `SectionDim[2]` set to 0 and a modulus of 3.5e7. The driven pile keeps its pipe dimensions and 2.0e8 modulus. `PlugCondition` stays unplugged for both; it probably matters only for the driven pipe, but that needs a look. Depth parameters, pile length, settlement length and axial load are shared by both variants. The bored table's rock recipes carry parameters like 2e6 and 0.25; I need to check that they land in the slots those models read.

Other code moves with this. The settlement test compares `ShaftUltimate` against `ShaftCapacity[301]` to 1e-9. That match only held because elements and increments were both 300. With 200 elements against 300 increments, the two sum the same shaft at different discretisations, so the tolerance goes to 2e-3 and the comment says why. The benchmarks should stop reaching into the test directory for this fixture and use their own support header. That header can build the driven and bored projects in SI and English units and check that each is accepted before timing it. The arc-length benchmark's comment then says 200 elements and reports the element count as a counter.

A test should pin down that both variants run clean. Every stored capacity and settlement value should be finite, the load-transfer and Fleming statuses should reach completed, and toe capacity should agree with the settlement model within the new tolerance. It would also be worth asserting that each variant passes the options rules, so the fixture cannot drift past what a user can enter again.